Anagram searches spend much of their time working out the best reading of each candidate phrase. Many candidates are different words that arrange the same way: the same kinds of word in the same order. That work is repeated for every one of them. Deep searches should run faster, and the results and their order must stay exactly as they are now.

Today `Search::weigh` calls `arrange` afresh for every candidate that reaches it, and the walk in `Search::anagrams` may reach many such candidates over its runs. `arrange` seems to depend only on a few facts about each word: its set of readings, its function, and whether it starts with a vowel. So I give `PhraseWord` a 24-bit `kind` packed from those three. It defaults to `Unique`, which opts a word out. I still need to check that `arrange` reads nothing else that matters, such as place or length, or that nothing in its `Phrase` carries those.

The cache is a fixed, direct-mapped table of 2^14 entries, and a miss overwrites. That keeps lookups cheap and the memory bounded, where an unbounded map would keep growing. The key holds up to five 24-bit kinds and the word count in the top byte, 128 bits in all. That needs care where the third kind spills across the two words. Since the whole key is compared, a hash collision only costs a recompute and never gives a wrong reading. Phrases with a `Unique` word or more than `Words` words go straight to `arrange`. One edge case needs a look: an empty phrase gives an all-zero key, which would match an untouched entry. `weigh` takes an optional memo, and one `PhraseMemo` is shared by all runs. A test should show that memoized and direct readings agree across same-kind phrases and after collisions.